When a modified script window is closed and the user chooses to save, but the save fails (for example because the script's folder no longer exists), the window should stay open. It should show an "Error saving script." message, keep the unsaved edits marked as modified, and not add the file to the recent scripts list. Otherwise the user's work could be lost silently.

The existing closeQuery tests cover the answers to the save prompt when saving works, but nothing pins down what happens when the user picks save and the write itself fails. CloseQuery probably calls the same save path that failedSaveChangesNothing already exercises. What I need to confirm is that CloseQuery actually checks that result. If it ignores it, or returns true once the prompt is answered, the window closes and the edits are lost. I still need to read CloseQuery to see whether it propagates the failure, and fix it if it does not.

To cause a real failure I create a "sub" folder, open "sub/a.sql" in it, edit the text, and then remove the folder recursively so the write cannot happen. That is more reliable than file permissions, which behave differently across platforms. ModalAnswerer answers the prompt with button 1, which I take to be save. The test then asserts four things: CloseQuery returns false, exactly one "Error saving script." error appears, IsModified stays true, and host_->recentScripts stays empty, so a failed save never records the file as recently used.